Every tab opened in the background, such as a batch of links or a restored set of pages, gets its own engine page straight away. Each one costs memory and a process even if the user never looks at it. I want such a tab to wait until it is first shown, refreshed or sent somewhere before it loads. Until then it should still look and behave like the page it stands for. It should show the page's known title, or the page's host when no title is known, and report that address. A lock set while it waits should still apply once the page loads.

Today a tab either gets a control from the factory when it is created or gets none at all. A tab without a control is inert: every operation returns early on `!m_browser`. The existing test checks that such a tab has an empty caption and makes no host calls. So there is nothing in between. A tab cannot stand for a page without paying for an engine page. The factory call in `CreateTabAt` happens unconditionally whenever a factory exists.

One option is to create the control and simply delay the navigation. That still costs the memory and process, which is the thing I want to avoid. Instead I'll build on the null-control tab. It keeps the address, the known title and a closure that makes the control later. Attaching the control becomes its own step, split out of the constructor. The entry points that would load something make the control on demand: `Navigate`, `GoBlank`, and `Refresh`, which for a waiting tab just loads. Operations that only need "something to stand for" check whether there is either a control or a remembered address. This covers title, sticky name and home.

The caption rules have edge cases. A known title goes through the same shortening as a normal title. It is cut at the default limit with an ellipsis, and its ampersands are doubled so "Alpha & Co" displays literally. With no title the host is shown. With neither, as for about:blank, the blank text is shown. A sticky name still beats all of these. The icon must be distinct while waiting, except when the tab is locked. The location name must be the known title, and the remembered address must stay the waiting URL until the page actually arrives. Sending the tab elsewhere must load that address instead of the original. Stopping a waiting tab must not load anything.

The test should be data-driven over these cases, each paired with a different triggering operation. For each case it checks the caption, the icon and the reported address and name before loading. It then checks what the fake control logged, whether the tab is still waiting, and that the remembered address survives until `fireNavigateComplete`. It also checks that a lock taken meanwhile is still in effect afterwards. The test helpers, like a way to reach a tab's control and a string-of-letters builder, need a look to confirm they exist or must be added.